There is no way to run the client against a simulated instrument today. Anyone without the hardware sees the program unconnected. A --simulator command-line option should start colorport-sim and connect to it. The status bar and About box should make clear that the instrument is simulated. If the simulator cannot start, the user should get an error and the program should keep running unconnected.

Right now the application class owns the main frame, the Qt translations and the log, and its destructor is defaulted. Nothing in it starts an instrument, and the status bar shows only a "no instrument" text when no job is active. To support a simulator, the app has to own the simulator process, declared through a forward declaration and held by unique_ptr. It needs a startSimulator step that runs before connectAtStartup, so that COLORPORT_PORT already points at the simulator's terminal when the driver connects. A const accessor lets other code ask whether a simulator exists.

A failed start cannot be reported on the spot. The language is probably not decided yet and the window is not up, so the error is queued with a zero-delay timer on the main frame. Teardown order matters too. The instrument connection has to close before the simulator it may be talking to goes away, so the destructor becomes explicit: disconnect first, then reset the frame, then reset the simulator. Alongside this come a new disconnectInstrument, a simulatedInstrument flag on the frame that feeds the status line and the About note, and four new language rows.

A test should pin down that a missing simulator leaves the program unconnected with one error shown. It should also check that a working simulator sets the port variable and the flag.